CVolumeDevice keeps a raw file descriptor and opens drive device paths directly from the real filesystem. Volume access should go through the shared read-only file handling and resolve device paths under the configurable system root, so tests can use a fake root and descriptors are managed consistently.

At the moment CVolumeDevice holds a plain int handle_, with -1 meaning not open, and IsOpen checks handle_ >= 0. Open, Close and the reads probably call open/close/read on that descriptor by hand. PathForDriveLetter gives fixed paths such as "/dev/fd0" for A or a. Because of that, the class cannot be exercised without real device nodes, and it duplicates the descriptor bookkeeping the platform layer already does. I am replacing the int with platform::ReadOnlyFile and having IsOpen ask handle_.IsOpen(). I pick the existing wrapper over a bespoke RAII holder because closing, move semantics and the not-open state then come from one place.

Other changes follow. The .cpp's Open, Close and reads have to use the wrapper's API. PathForDriveLetter has to put the system root from platform/sysfs.h in front of its paths, and its comment says so. Close still returns true. GetMediaType should still return 0 when nothing is open. Tests should pin down that a fake root resolves letters both upper and lower case, that an unknown letter gives an empty path, and that Close leaves IsOpen false.